Binary attribute values are lost today. When a value contains a NUL byte, the directory engine keeps only the text "<binary, N bytes>". The LDIF export then writes that as a comment line, so a certificate or photo read from the server cannot be exported and loaded back. Values should be stored exactly as the server sent them. The LDIF export should write every value byte for byte and base64-encode binary attributes, so that reading the file back gives the original entries. Screen, copy and CSV outputs should still show values in a readable form.

At the moment the entry reader's AddValue replaces any value that contains a NUL with a "<binary, N bytes>" string. The LDIF writer's IsBinaryPlaceholder then spots that exact form and writes it as a "# name: ..." comment. The real bytes are dropped before they are stored, so no output can ever recover them. The root cause is in the reader, and the first fix is to keep every value as sent, using cells.Add(kValueTag, value) as is. Readable forms are then produced where values are displayed.

In the LDIF writer the placeholder check goes away. I could base64 any value that IsSafeLdifValue rejects, and that already covers a NUL byte. But a binary attribute such as a certificate can happen to consist only of safe bytes, and it should still be encoded as binary. So AppendValue takes a binary flag, computed once per attribute from IsBinaryAttribute(attribute.name), which lives in result/binary_value.h. Binary values always go out as "name:: base64". Other values keep the existing safe-text test. The dn is passed false. An empty value still produces "name:" in both cases, and that is correct. The <algorithm> include is only needed by the old all_of check, so it can go.

Other code has to follow. The details view and any other display path now receive raw bytes and need a readable rendering. The shared binary_value header probably also carries IsOperationalAttribute, which the labelled details code switches to. The tests should check that an LDIF export reads back to exactly the stored values, binary ones included, with no entries skipped. They should also check that the export and the CSV output are always UTF-8. The other outputs are UTF-8 only when the DNs and attribute names are, because values may now be any bytes.